The query window tests describe which kind of query the window opens in as a bare int: 0, or 1 and 2 for scouts and adults. The kind is meant to be a named query mode, so it should be typed. Then the tests read clearly, and a stray or invalid number no longer passes silently.

The project is moving its hand-over modes off plain ints. That covers QueryMode, ReportMode, GlobalUpdateKind and AccountListMode. frmQuery::Kind is becoming a QueryMode that defaults to QueryMode::None. In this test file, the Opening and Choice case structs still declare `int kind`, and the "Query" case is written as a literal 0. Once the window's field and the shared state are typed, comparing or assigning an int there either stops compiling or needs a cast. The right fix is for the tables to carry query::QueryMode and to name the empty case query::QueryMode::None, rather than keeping the ints and static_casting them.

Other case rows probably already use named constants such as query::ScoutQuery. I need to check that these convert to or are the enum values. If not, they need updating too. The test should still confirm that the None kind opens as a plain "Query" titled "Query", with no items, an "All &Troops" caption and the box unchecked.